The UI tests save screenshots by each repeating the same steps: create the screenshot directory, grab the window, save the image. They disagree on whether a failed save counts. The memo dialog test ignores it, while others assert or merely expect it. Screenshot saving should work one way everywhere, so every test keeps its picture under the same rules.

In the memo dialog test, the OK-enables-on-change scenario calls QDir().mkpath(TOTAMUND_SCREENSHOT_DIR) and then grab().save with a hard-coded TOTAMUND_SCREENSHOT_DIR path. The return value of save is dropped, so a failed write goes unnoticed. Other tests repeat the same two lines. The edit fixture's SaveFormScreenshot, the grid paint test and the rich edit test wrap the save in ASSERT_TRUE. The e-file tests and the grid date-picker test use EXPECT_TRUE. The lookup search-by test checks nothing. This is one concern copied many times, and each copy has drifted.

I'll put it in one shared helper, KeepScreenshot(pixmap, name), in tests/vcl/screenshots.h. It owns creating the directory, building the path and handling a failed save. Each call site then passes only the grab and a file name, and drops its QDir include. I'm not moving the window grab into the helper, because callers grab different widgets' windows. With save handled in one place, a test should show that an unwritable directory is reported consistently.